When a file cannot be read or written during a run, the failure does not say which file it was or whether reading or writing went wrong. That covers the definition file, the companion file, the generated unit in check mode, and the unit while it is being written and committed. Such failures should name the file and the action. Separately, check mode holds the whole unit on disk and the whole unit it would write in memory at once. A check should need no more memory than a normal run that writes the unit.

Today CheckUnit reads the entire unit with platform::ReadFile and renders the would-be unit into a TStringSink. It then compares the two strings with one `!=`. So a check keeps two full copies of the unit alive, while a normal run streams through its output sink. None of the file operations in GenerationRun or CopyCompanion carry any context, so a read or write failure reaching the user cannot say which path it concerns.

For the memory, I want a sink that opens the unit and compares each piece WriteUnit hands it against the next bytes of the file. I'll call it TCompareSink, built from the unit path and answering Same() at the end. WriteUnit already takes a sink, so it stays untouched. The sink change elsewhere, where bytes larger than the buffer are drained at once without a copy, should keep large pieces from being buffered twice. The sink must treat a file that ends early or runs past the generated text as a difference, not only differing bytes. The "missing" branch before it stays as it is.

For the context, I'll use a scoped object, TWorkingOn, that takes a path and an action ("cannot read" or "cannot write"). It probably comes from the error header and is presumably picked up when an error is reported. I'll put one in CopyCompanion and one in CheckUnit around the compare. In GenerationRun a single std::optional holds the current context, so it can change as the run moves on. It covers the input while the definitions are read and checked, and is reset before CheckUnit, which sets its own. Then it is re-emplaced for paths.FUnit with "cannot write" across WriteUnit and Commit. It is reset before settings.iniWrite, so a settings failure is not blamed on the unit. The early returns simply destroy it. The DependencyRule call sits inside the write context; it only asks whether the companion exists, so that seems acceptable.

Tests should pin down several cases. Check mode passes on an identical unit. It reports "out of date" when the unit differs at the start, middle or end, when it is a strict prefix of the output, and when it is longer. An unreadable input or companion should produce a message naming that path with "cannot read". A failed unit write should name the unit with "cannot write".